The test helper that runs the HTTPS fake server keeps two ways of starting it. On Windows it goes through the shared launcher channel. On Linux it has its own hand-written code that spawns Python, sets up pipes, reads lines and sends quit before sending a signal. The same copied spawning code appears in other fakes. Changes to how fakes start, or how their interpreter and script directory are found, have to be made in several places, and the two platforms can drift apart. The fake server should start and stop through the one shared channel on every platform. Its behaviour should stay as it is.

Today FakeServer builds the argument list for https_server.py and then splits by platform. On Windows it constructs a LaunchedFake from the script name, the arguments and a certificate name ("other" or "service"), and holds it in a unique_ptr. On Linux it prepends VARN_TEST_PYTHON and the script path under VARN_TEST_FAKES_DIR to the arguments, adds --cert and --key from test_cert() or other_cert(), and creates two O_CLOEXEC pipes. It then posix_spawns the interpreter with the pipes dup'd onto stdin and stdout and wraps the parent ends in FILE streams. Its own write_line and read_line use fputs and fgets on 64 KiB chunks. On teardown it writes a quit command, closes both streams, sends SIGTERM because daemon threads may be stuck in a stall script, and waits for the child. The file also guards both macros with #error checks.

None of that Linux code is specific to this fake. The same spawn, pipe and reap logic is copied into the driver tests' FakeService and into FakeWms, and those are being moved onto LaunchedFake on both platforms too. So I want FakeServer to use LaunchedFake everywhere. Finding the interpreter and the fakes directory, and ending the child, then belong to one place. That place also covers the detail about passing the interpreter as its own argv[0]. The macro checks go with it, because this file no longer uses either macro. Whether LaunchedFake enforces them on Linux still needs a look.

The platform split shrinks to how the certificate is chosen. On Windows the launcher picks it by name, so that branch keeps passing "other" or "service". On Linux I still resolve the TestCert and put --cert and --key at the front of the arguments. Then I hand the script name and the arguments to a LaunchedFake constructor without a certificate name. I need to confirm that LaunchedFake offers that two-argument form on Linux, and that it runs the script with the build's interpreter from the fakes directory.

The arguments are built inside the constructor body, so the channel can't be set up in the member initializer list. A unique_ptr would work, but a std::optional<LaunchedFake> with emplace says the same thing without a heap allocation. write_line and read_line become one pair of forwarders to channel_ for both platforms. The custom destructor goes away, and destroying the optional closes the channel.

The risky part is shutdown. The old Linux path sent quit explicitly and then SIGTERM, because a stalled daemon thread could keep Python alive after stdin closed. Without this destructor, correctness depends on what LaunchedFake's teardown does on Linux. I have to check that it doesn't just close stdin and wait forever on a server parked in a stall script. The Windows branch already relied on closing the channel, so that side shouldn't change. Errors also move into LaunchedFake: a failure to start, or a fake that closes its output before the ports line, now surfaces through its read_line and constructor. Parsing ports_ from the first line stays the same.

For tests, the existing suites that use FakeServer should pass unchanged on Linux and under Wine. I'd make sure they pin down three things: the other_cert option still presents a certificate the client refuses, the proxy and cloud-routes options still start, and a test that leaves a stall script pending finishes without hanging in teardown. That last one is the case the removed SIGTERM used to cover.